The palette window in the stage editor clears and redraws every visible cell, and resets its picture and status text, on each repaint, even when nothing it depends on has changed. That is wasted work on every refresh. The window should only draw again, and only set its status text again, when what it would show has actually changed.

Right now cPaletteWindow::OnPaint fills the picture's cMemDC with black and paints every entry from scrollTop_ through kPaletteDrawnRows rows, plus the selection frames, every time it runs. I want a comparable description of everything those pixels depend on. That covers the image version, scrollTop_, whether the current layer is this kind_, the selected and copied entry when they belong to this palette, the shared graphic state, the list's count, and each visible record's drawn fields. A new BuildPaintKey fills a GraphicKey with all of it, using per-record AppendKey overloads over the new graphic-cell helpers. OnPaint compares this against the key it drew from last and redraws when they differ.

The key alone is not enough. The picture may have been handed a new frame, or not shown yet, so I also redraw when the picture's Showing() is false. Building into a reused member (nextKey_) avoids allocating on every repaint. For the status text I keep the string last set and the status bar window it went to, so that a new bar still gets the text.

A test should check that an unchanged state does not redraw, and that any change to scroll position, selection, copy or a visible record does.